Decoded sprites from a recording tell me only their size, angle, alpha and atlas id. I can't recover where the quad actually sits, whether it was drawn mirrored, or which texture region it used. I need the quad's raw layout kept alongside the summary values so later analysis can use it.

Today QUAD_DECODER::decode walks the recorded vertices four at a time. For each quad it fills in a DRAWN_SPRITE with the derived width, height, normalised angle and the alpha taken from the top byte of the first vertex colour. When an atlas is available, it averages the four UVs to look up an id. Everything else about the quad is dropped after the lookup, including the first corner's position, the edge directions and the texture rectangle. That is why the hot spot of an upper-left anchored sprite, and any mirroring, can't be recovered.

I'll store the first corner, the spans to vertex i+1 in x and to vertex i+3 in y, and the UVs of corners 0 and 2. I keep the spans signed rather than taking absolute values, because a negative span is what marks a mirrored draw. Corners 0 and 2 are opposite, so together they bound the texture rectangle. This data is kept whether or not an atlas is present. DRAWN_SPRITE needs the new fields, and operator<< probably needs a look. A test should decode a flipped quad and check for a negative span and the expected corner and UVs.